The form test fixture builds its own window, temporary folders, config environment, shell recorder and scripted dialogs, all inside itself. Other test fixtures that need the same kind of session cannot reuse that setup without copying it. The wanted outcome is that the session setup can be shared, and that the form tests keep their meaning: every language-list and updater-ini test still opens a shown window over its own folder.

FormFixture currently derives from testing::Test. It owns Folder, Config, the XDG_CONFIG_HOME override, Shell, Dialogs and Form, and its Open() method resets Form, creates the "Tarvel Updater" base folder under Config, fills a TForm1Setup with AppFolder and ShellService, and then shows the window and waits for it. I am moving all of that into a shared SessionFixture that brings the window up through Start(). FormFixture now derives from SessionFixture and still opens the window in SetUp, now by calling Start(). I could keep an Open() wrapper so call sites don't change, but two names for the same operation would invite drift. So I rename every call site instead. In this file that means the four LanguageList tests, which write language files and then rebuild the window. FillProduct in the updater-ini tests needs the same rename.

The session probably calls its tool folder Tool. I don't want to touch every Folder.write and Folder.path16 in the tests, so FormFixture exposes Folder as a reference to Tool. Start() presumably still resets any existing Form before building a new one, and these tests depend on that because they call it a second time after SetUp. I still need to check that SessionFixture does this. The tests themselves should keep pinning down the same things: that ComboBox5 lists languages in the system's order, that English is found regardless of case, that nothing is selected when English is missing, and that folders and extension-only names still count as languages.